The MPRIS preview source and several test files are laid out inconsistently. Some constructor initializer lists put one member per line with a leading comma, others don't. Long calls run past the line width the rest of the code keeps. Boolean conditions break with the operator at the end in one place and at the start in another. Lambdas passed to QTest::qWaitFor are wrapped in different ways. I want these files to match the project's formatter output exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The MPRIS service code works. What is off is its layout. MprisRootAdaptor, MprisPlayerAdaptor and PreviewMpris itself write their initializer lists one entry per line with the comma leading. Several statements run well past the width the rest of the project keeps. Examples are the instance-name line in Open, the artwork file path in SetArtwork, the PropertiesChanged signal built in Publish, and the two metadata inserts for mpris:length and mpris:artUrl. The formatter would lay each of these out differently. The same drift shows up in the tests: the MPRIS test fixture, the file-manager fake, the ShowFileInFolder test and the dunst notification test.

The cause is probably that these files were written or edited without running the formatter. They were never brought into line afterwards. Fixing them by hand, one style choice at a time, would just produce another layout that drifts. So I run the project's formatter over every affected file and take its output as it is. I don't argue with individual wraps. That way the result is reproducible, and a formatting check gives no false alarms on later changes.

The output follows a few visible rules. Initializers are packed onto the colon line while they fit. When they don't, they continue aligned under the first one, as in the PreviewMpris constructor, where the m_bus comment stays attached to its entry. Over-long calls break after the opening parenthesis or between arguments. Long chained calls such as the filePath/arg chain put each .arg on its own aligned line. Binary operators like && move to the start of the continuation line. Lambdas handed to qWaitFor go on their own line, with the timeout as a separate argument after the closing brace. Short accessors collapse onto one line when they fit, like NameOwned. Ones that no longer fit expand into a braced body, like Status and Slider.

The risk is a formatter touching meaning, so I check the edge cases. Comments must stay with the code they describe: the note about joining the session bus at first open, the note about a second instance taking its own name, and the one about per-song artwork names. String literals, including the non-ASCII object names in the tests, must come through byte for byte. Argument order in createSignal and in the connect call inside the test fixture must not move. Reflowing the SetPosition test arguments must not change which object path is passed.

Nothing outside layout should change. No identifiers, no logic, no includes. If the formatter's configuration itself needs a look to confirm which rules produce this output, that is worth checking. I don't plan to change it here.

No new test is needed, since behaviour is untouched. The existing suite is the guard. The MPRIS tests check service registration, PropertiesChanged delivery, Metadata contents and the methods that mirror the buttons and slider. The file-manager and notification tests check their paths. All of them should pass unchanged. Running the formatter again in check mode should then report no differences for these files.